The standard I/O tests keep two ways of putting a pipe in place of standard input. Windows has its own helper built on the Win32 pipe and standard-handle calls. POSIX wraps its pipe helper in a second struct. The inputReady checks also sit in a test of their own that builds the same non-blocking pipes the waiting test already builds. I want one way of piping standard input and output on both platforms, and fewer overlapping tests and helpers. The tests should still pin down the same behaviour, with less scaffolding to keep in step.

Today the Windows build has its own `PipedInput`. It creates a Win32 pipe, writes the bytes, closes the writer and swaps the handle with `SetStdHandle`. The POSIX build has `PipeInPlace`, which dup2s one end of a pipe onto descriptor 0 or 1 and can make it non-blocking. On top of that sits a second `PipedInput` that writes the bytes and closes `theirs`. The block-writes test uses whichever `PipedInput` its platform has, inside an extra scope so the pipe goes away before the status is checked. So there are two mechanisms and three structs for one idea.

Windows does not need its own path. The C runtime's descriptors 0 and 1 carry the standard handles the binding reads and writes, and dup2 onto them updates what the binding sees. So `PipeInPlace` can work on both platforms. It uses `_pipe` with a 64 KiB buffer and `_O_BINARY` on Windows, so no newline translation sneaks into the bytes, and `pipe` elsewhere. `<unistd.h>` is then needed on both platforms for `dup`, `dup2`, `close` and `write`. That holds on the toolchains we build with, probably, but I should check. `<fcntl.h>` becomes unconditional too, while `<sys/resource.h>` stays POSIX-only. Non-blocking mode only makes sense where `fcntl` exists. So the flag becomes an optional parameter that defaults to false and is marked maybe-unused, and it is ignored on Windows.

One detail bites here. POSIX `dup2` returns the new descriptor, but the Windows CRT returns 0 on success. The current check of equality with `descriptor` would fail there. The portable check is that the result is not -1.

With one helper, the second `PipedInput` wrapper has nothing left to do. The block-writes test can build `PipeInPlace in(STDIN_FILENO)`, write the whole input to `in.theirs`, close it, and run the game directly. It can then compare `RunGame`'s result in place, with no scratch `status` variable and no inner scope. Writing everything before the game starts relies on the input fitting in the pipe, as it does now.

The separate inputReady test builds exactly the non-blocking stdin pipe that the waiting test builds, so I fold it into that test under a name that says both things. Before the player thread starts, I check the following. `inputReady` is false on an empty pipe. It is still false while `RLIMIT_NOFILE` is dropped to 0, because `poll` then fails with EINVAL and a failed look must count as no input. It is true once "1\n" is written. A read then takes those two bytes, so they do not disturb the game's expected transcript. The same `io` then runs the game in place of a fresh `StandardIo()`. After the game, the player has closed its end, so `inputReady` reports true for end of input. Closing descriptor 0 makes the next read return 0, which confirms that a read error ends the input. The destructors then restore the descriptors, and restoring stdout still lets the screen thread see the end.

The tests should pin down the same things as before. On both platforms, piped input is read in 64-byte pieces, writes stay within the block-size bound, and no more than five screens are live at once. On POSIX, the merged test must keep the order of events: check before the game, then run the game, then check end and error. It also has to leave the 30-second alarm guarding the whole run.